When another program holds a lock on the database file, our program now waits up to five seconds per statement. A handler that meets the lock in several statements waits that long for each one, so the window stops responding for far too long. Waiting should be capped at about half a second for each turn of the event loop, shared by all connections.

Two failures are also explained badly. A folder the program cannot write (a read-only disk, another user's folder) should be named as the cause, and the message should say that nothing was changed. A database file that another file was renamed over should be reported as replaced, not as an unwritable disk.

Today the busy timeout is 5000 ms for every connection and every statement. This handles a short transaction in the other program well. When the lock is held for a long time, though, each statement in a handler waits the full five seconds before it fails. The window is frozen for a multiple of that, and the user gets no chance to decide anything. The other program's writes are single short transactions that finish in milliseconds. A much smaller allowance, 500 ms, still outlasts them by far.

A smaller per-statement timeout on its own does not solve it. Three statements that meet the lock would still cost a second and a half. So I want one allowance for the whole program. The first wait after the event loop turns draws the full half second. Any later wait in the same turn gets only what is left. The allowance renews when the loop turns again, which I detect with a queued call posted to the application object. It needs a mutex, because a writer may wait on a worker thread, as in aWriterWaitsForAShortLockToEnd. Without a QCoreApplication no loop ever turns, so each wait simply gets the whole timeout.

The test for this uses three connections: one holds BEGIN IMMEDIATE, and the other two insert. The first refusal must come as busy after at least 450 ms and under 2500. The next two refusals in the same turn, one on each of the two inserting connections, must be busy and under 300 ms. After processEvents, a fresh attempt must again wait at least 450 ms. A non-busy failure counts as -1 so it cannot pass by accident. With the shorter timeout, the short-lock test must commit sooner, so its timer drops from 200 to 100 ms.

For write failures, the folder matters as much as the file, because SQLite keeps -wal and -shm beside the file. If the folder cannot be written, the user should hear that, with "Ничего не изменено." appended. The start-up check (checkDatabase, which is probably why Schema.h gets included) must give that folder message when the folder is made read-and-execute only. SQLite probably reports such a folder in several ways, so the message must come out the same from DbError::of for code 14 and for 1544, which is probably SQLite's read-only-directory code. The write through the test's read-only open also fails as readOnly. Since the test hook makes the folder look unwritable too, it must now carry the folder message instead of the bare "только для чтения" check. The permission steps are skipped under root, and the folder's write bit must be restored before the rest of the test runs.

A separate case is a connection whose file another file was renamed over. The comment notes that SQLite refuses a write in that state without write-ahead logging. That code probably falls in the read-only family, so today it would be phrased as an unwritable disk. It should instead say the file was replaced by another ("заменён другим файлом"). The test creates two databases, opens one, renames the other over it with std::rename, and expects that message from an insert.

Other parts need a look as well. The recordset tests expect a table or field dropped meanwhile to be named the way the start-up check names it. The launcher tests expect the "Назад" question about a locked file to keep pending launches. Both depend on these messages and on the shorter waits, so they should be checked after the change.